Inserting a feature into a feature matrix goes wrong when the change callback empties the matrix partway through. The size change notifies before the insertion is finished, and the insertion then keeps working on features that no longer exist. The leading-number scanner also mishandles long exponents. Once the exponent digits pass 4200, a later digit that happens to fit again is still taken, so "1E42010" reads as exponent 4200 instead of 420. Both cases should behave sensibly. Broad randomized tests should also cover number checking, save/load round trips and damaged files.

Today InsertFeature checks that feat is between 1 and FNFeats + 1, calls SetNFeats(FNFeats + 1), and then shifts properties and value references from the back down to feat. After that it clears the properties at feat and empties that column. SetNFeats raises the change notification, and a user callback can call Clear or resize the matrix right there. When it does, FNFeats no longer matches what the loop and the final Clear expect, so FFeatProps[feat - 1] and Ref(feat, o) can refer to features that are gone.

I don't want to suppress the notification or postpone it until the end. The callback is supposed to see the size change as it happens. The smaller fix is to accept whatever state the callback leaves. After SetNFeats I check FeatInRange(feat) again and only then do the shifting and clearing. Changed() still runs at the end either way. With a callback that clears, that makes three notifications: the size change, the callback's own Clear, and the final one. I'll have the test insist on exactly that count. InsertObject follows the same pattern and probably needs the same guard. That still needs a look, so the test also inserts an object with an armed callback and expects zero objects afterwards.

The scanner bug is in state 8. Each exponent digit is added only while exponent * 10 + digit stays within kMaxLeadingExponent. Without LimitFails, an overflowing digit is simply skipped, but the loop keeps going. For "1E42010" the exponent becomes 420, the digit 1 would make it 4201 and is dropped, and then 0 gives 4200, which fits and gets taken. A text-to-number conversion that drops a digit from the middle is wrong. Once one digit has passed the limit, that digit and every digit after it must stay out. A flag that is set on the first overflow and checked before each later digit is enough. The LimitFails path still returns false, and a non-digit still accepts. The comment above the function should describe the new behaviour.

Both bugs hide in rare inputs, so I want randomized tests that compare the code against an independent model. A small test-side helper runs the state table from the scanner's comment and generates random texts built from the machine's character classes. For the matrix, Fill on a typed feature must succeed exactly when the model accepts and the exponent is not too big; the empty text fails here too. For the assoc array, ResolveAsNumber must equal the model's taken characters read with strtod and clamped to uc_MaxDouble. A trailing exponent letter or sign is dropped, and a failed text or one with no digit gives 0. I also add a case that pins the fix down: a mantissa below 1E-4000 with "E42010" must resolve to 0, while the same mantissa with "E4200" gives 1e199.

I use the same approach for the file format. Random properties and values, with blanks, '#' and upper ANSI characters, go through Save and Load. Afterwards a value has lost the blanks at both ends, properties lose trailing blanks, and an empty name reads back as "undefined". Everything else must be equal.

For damaged input, I assemble lines from pieces of the format with wrong counts, keys and numbers, keeping the counts small enough for the table to fit in memory. LoadFromOpenFile must return 0, -1 or -2 and notify exactly twice. Each feature must have its own properties object, distinct from index 0, and every value must be readable.